When a row's text is very long, saving its package fails. "VORNEX_" + name + ".txt", the name + "_MediaContent" folder, and the outcome file beside the work folder can all go past the 255-byte file-name limit. Long names should still save, under a shortened name, and the log should say so.

Today SaveNames::NameFor takes FileNamePart(rowText) as it is. The numbered fallback in NameFor and FreeNameFor then runs NumberedName on that same full name. Nothing bounds the length, so a long row name makes a file name the file system refuses. The same is true of the outcome file: OutcomeFilePath appends ".outcome.txt" to the work folder, whose name can already be at the limit. So I am adding a trimming helper, declared in this header. It keeps the name to 255 less "_MediaContent" (the longest suffix the save adds) and takes a reserve so that " (n)" still fits. The extension is kept, but only if it is short and not a leading dot. The cut backs up over UTF-8 continuation bytes so it never falls inside a character. Choice gets a shortened flag so PackageNameFor can log it.

The outcome file gets a hashed name in the parent folder rather than a name taken from the folder. The tests then have to read it through OutcomeFilePath and not build the old name by hand. Tests for the helper should cover three things: a name at or under the limit comes back unchanged, a multibyte name is cut on a character boundary, and the extension survives the trim.